Gaussian blurs of 8-bit photos are slower than they should be, and they are not as exact as they could be. When the blur runs as box passes, each pass works in floats and divides as it goes. That adds rounding at every step and spends work on float arithmetic over data that starts as whole-number levels. I want box blurs of a picture to be faster on large photos and to give the exact mean of the source levels, rounded only once. The result must still match the rendered-input path to within one level, with no overflow at long reaches.

Today the picture path cuts the covered columns into blocks. For each block it unpacks every source row to floats with pixelpack::unpackRow and runs blurLine down the column into vbase. The float rows then go through the horizontal pass. When the LineBlur is made of box passes, every pass divides by its width in float, so rounding builds up pass by pass. The vertical work is also float additions over values that began as 8-bit integers. Each block additionally reads a few cache lines from each of hundreds of rows, each on its own page, and the hardware prefetcher does not anticipate that pattern.

The input is whole numbers, so a box pass over it needs only integer addition, and the division can wait until the very end. I'll add a second route that handles this. It applies when both directions are pure box passes (no taps, boxes non-empty) and 255 times the product of the vertical box widths stays under 2^31. Under those conditions the vertical sums fit in int32, and with AVX2 eight of them fit in a register. I'll read the levels straight out of ARGB32 into int32 in RGBA order, ORing in alphaMask the same way unpackRow does so opaque handling stays the same. The vertical passes run as running sums that add and subtract, zero outside [inStart, inEnd). Each pass covers what the passes after it still need, as blurLine does. The last vertical pass writes its sums as floats into vbase.

The horizontal passes can't stay in int32, because the product of both directions' widths grows too large. Doubles keep the sums exact far beyond that, vectorise four to a register, and let me apply the single scale 1/(255 · widthsV · widthsH) while converting to float in the same step. The row is copied into doubles before anything is written, so the output may overlap the input. The float route stays as it is for tap blurs and for reaches that would overflow. I'll refactor the per-row reading into a shared helper so both routes get the prefetch: while one block is unpacked, the same rows of the block to its right are requested ahead.

There are limits and edge cases to respect. Vertical sums stored in float are exact only below 2^24. That covers every sum up to sigma 20. Beyond that, the store into vbase rounds once, which is still far better than rounding every pass. If an output range lies entirely outside the input plus the reach, it must be filled with zeros rather than read, and that applies to both the vertical line and the horizontal row. Positions inside the range but beyond the input just see zeros, so edge behaviour matches the float path. The target_clones are there so GCC on x86-64 builds an AVX2 version without requiring it.

I'll leave taps, the non-picture path, and the horizontal-then-vertical path alone. Other performance work, such as skipping unpremultiply for opaque pixels and pacing the render against the encoder, is separate and doesn't depend on this.

The test should compare the direct picture blur against the same picture given as a rendered input, which still goes through the float passes. It should use a real photo crop at sigmas 3, 10 and 40, and require that no channel differs by more than one level and that PSNR is at least 50 dB. It also needs a white 700×700 picture at sigma 100, near the longest reach whose sums fit 32 bits, and the centre pixel must come out pure white. Sums that overflowed would show up as dark or negative values there.